Pasting a lock name into the name editor of the F12 window should behave like the other name and label editors: first drop every character the name filter refuses, then keep at most 19 characters. Today the result of a paste can differ from what the filter-then-cut rule would give. That matters because the name later names the lock's history files, so the editor should hold exactly the name that will be used.

Right now `m_text1` limits its length with `setMaxLength(19)`, and a `textEdited` handler runs `Hilfsroutinen::Namen_Filtern` and restores the cursor. QLineEdit probably applies the length limit while inserting, so a pasted text is likely cut to 19 before the filter sees it. Refused characters then shrink it further, and allowed characters past position 19 are lost. The other windows are moving to one shared setup that filters first and then cuts to the field width. I want F12 to use that setup with width 19 and the name-character predicate, and to drop its own handler. Fixing the order inline here would copy logic that now has a common home.

I still need to check that the `namenZeichen` predicate passes exactly what `Namen_Filtern` does. The shared helper should also keep the cursor sensible, as the current code does with its `std::max(pos, 0)` clamp. Once the handler is gone, nothing else in this file should need `Hilfsroutinen`, so its include can go; I'll confirm that. Typed characters still pass through `Text1_KeyPress`, which stays as it is. A test should paste a string longer than 19 characters that mixes refused and allowed ones. It should expect the filtered text cut to 19, and check that the stored name matches what the editor shows.